The report preview is hard to use on small screens and without a mouse. Our "ذخيره PDF" action sits at the end of the toolkit's own preview toolbar, so on a narrow screen it can fold away out of sight. There is no visible way to close the preview and no keyboard shortcut for saving. The toolbar's buttons cannot be reached with Tab. A screen reader finds no names for the buttons, the zoom box, the page number box or the page itself. Save and close should always be visible, and the whole preview should be usable from the keyboard and with a screen reader.

Today the constructor creates the save action with its object name and tooltip and connects it to saveAsPdf. It then looks up the first QToolBar under the preview with findChild and appends the action there. The window is sized to 1000 by 1000, bounded by the screen's available geometry, on the idea that this is wide enough for the whole bar with save next to print. That idea fails as soon as the screen is narrower than that. The toolkit's bar then moves its trailing actions into the extension button, and ours is the last one on the bar.

Making the window wider cannot help, because its size is already capped by the screen. So I want save and close on a row of their own that never competes with the toolkit's buttons for width. The preview contains a QMainWindow, so I can call addToolBarBreak and add a new bar, ReportBar, below the existing one. That bar will not be movable, and its buttons will be text only so the Persian labels show. I also add a close action named ClosePreview and connect it to QWidget::close. Its tooltip mentions Esc. Save gets QKeySequence::Save as its shortcut.

For keyboard use, QToolBar buttons take no focus by default. I therefore go over every toolbar, mine included, after it has been added. The bars themselves stay at NoFocus, and each QToolButton gets TabFocus. Each button's accessible name is the action's text with any '&' removed. Where the action has a shortcut, I put it in the accessible description in native text form. Separators are skipped, and so is any action for which widgetForAction returns null. The extension button is a private class, so the only way I have to recognise it is inherits("QToolBarExtension") among the bar's direct QToolButton children. It also gets TabFocus and the name "ابزارهاي ديگر", because whatever does fold away must still be reachable through it.

The zoom box and the page number box are unnamed as well. Each QComboBox gets "بزرگنمايي", and so does its line edit when it is editable. One catch is that this line edit is itself a QLineEdit inside the bar. A blanket pass naming every line edit "شماره صفحه" would overwrite it, so I only name line edits whose accessible name is still empty. For the page, I name the QPrintPreviewWidget "صفحه گزارش". I give the same name to any inner widget whose focus policy is not NoFocus, because that inner view, not the outer widget, probably holds the focus a screen reader announces.

I keep all of this in one helper, makeKeyboardReady, called once the bars are set up and before the window is sized, rather than spreading it across the constructor. The header needs m_close and the helper declared. The sizing comment also needs rewording, since the width now only serves the toolkit's own bar.

A test should open a preview and check the following. ReportBar exists with SavePdf and ClosePreview on it. Every toolbar button and the extension are Tab stops with non-empty accessible names, and save shows its shortcut in its description. The zoom box, its edit and the page number box carry their distinct names, and the zoom edit is not named as the page number box. Finally, triggering ClosePreview closes the window. Data rows could cover the different report windows that open a preview.